A Matroska H.264 clip with one flipped bit in packet 77's slice is mishandled. The damaged P-picture of frame 79 is counted before frame 76 and comes out first. The intact P-picture of frame 76, in the cluster that fails its checksum, comes out after it. We need frames 74–76 reported the way the reference decoder reports them: blamed before the damage.

The existing note on the matching MP4 clip also misnames packet 77 and needs correcting.

Today `lateFromFailedCluster` returns true for any H.264 picture from a checksum-failed cluster that comes out at an index below `m_lastOut`. Its comment says such a picture was told ok with another picture than the intact one. In this clip that guess is wrong. Packet 77 is the P-picture of frame 79, not a B-picture of frame 76 as the MP4 note claims. Its corrupted order count puts it before frame 76, so it comes out first. The intact P-picture of frame 76, packet 74, arrives late. Taken for lost, it should be blamed together with the B-pictures of frames 74 and 75 predicted from it.

Dropping the late-picture rule entirely would probably break the clips it was written for. So I keep it and add one exception. I look up the packet decoded for `m_lastOut` through `m_table.decodeOf`, checking the bounds against `frameCount()`. Then I compare how many neighbours in its group are counted against each picture in the other order than they are shown. This needs two `PacketIndex` helpers, `countedOutOfOrder` and `countedOutOfOrderWith`. If the earlier picture is the more out of turn of the two, the rule does not apply. With no valid earlier index, the old behaviour stays. The test adds the `.mkv` truth clip with the same `slice 77 flip 1 3` damage and reword the MP4 note to match.